Several device-profile tests check that nothing reached the emulated keyboard by sleeping a fixed 50 ms first. That sleep proves nothing: on a loaded machine a stray report could still be in flight. As a result these "nothing is sent" checks can pass while a report is still on its way. The tests should wait until the work handed to the device has actually been written, and only then compare counts.

In selectingWritesTheIndex and keySwitchToAMissingProfileIsIgnored, the test clicks the already-selected profile or switches to a missing profile 42. It then calls QTest::qWait(50), with a comment saying a report would have reached the emulator by now, and compares sideReports or keyReports against the saved value. That assumption is only about timing. A report that is queued but not yet written gives a false pass on a slow run, and the fixed sleep also wastes time on a fast one.

The fixture used elsewhere offers emuFixture::handedCommandsWritten, which takes a HID interface. I'll call it with page()->currentHidInterFace() inside QVERIFY in place of each sleep, so the comparison runs only once everything handed over has reached the device. The same swap applies in the sibling test files. The reports counts and the profile-index check stay exactly as they are. The test should still show an unchanged report count after the flush.